The fuzz harness for the edit control always runs layout on one thread, so the new multi-threaded full-layout path never gets fuzzed. It needs coverage under fuzzed inputs, with the work split into tiny pieces so races and boundary bugs surface.

The harness builds an edit control, gives it a font, focuses it, and then runs up to 96 fuzzed steps. The layouter can now split a full layout across threads, but only above some minimum text length and with default piece sizes. Fuzzed texts are short, so that path is probably never reached. The benchmarks' OneThread rows do the opposite: they pin minLength to the int maximum to keep work on one thread. I force the parallel path here by setting minLength to 0 through setParallelism on stateOf(edit).layouter.

I only do this when bit 5 of styleBits is set, so single-thread runs still get fuzzed too. The fuzzer picks the prefix (byte % 64) and pieceLength (1 + byte % 64, never zero). Threads is 2 + (styleBits >> 6), so there are always at least two. These extra input bytes are consumed only in that branch, so other inputs decode as before. A crash or sanitizer report should pin down piece joins that fall inside surrogate pairs or line breaks, and results that differ from a single-thread layout.